The enemy combat AI compares equipment codes and missile-volley fields against bare numbers. PlayerMissileVolley[1] and [2] are used for "volley in flight" and "turns to impact", and launcher types 7 and 9 stand for the two mine launchers. Other combat and rules files keep their own private copies of the same equipment numbers, so a reader has to cross-reference to learn what anything means, and the copies can drift apart. The AI should read as named concepts backed by one shared set of ids. Its behaviour must not change.

The enemy AI has several magic numbers today. PlayerVolleyInFlight tests PlayerMissileVolley[1] > 0. The two ECM steps (17 and 18) fire when the roll is under 70 or under 30, or when PlayerMissileVolley[2] < 2, meaning the player's missile is about to land. The tractor beam step (20) is allowed only when the player's launcher is neither 7 nor 9. The mark step (21) is allowed when the launcher isn't 9. Elsewhere, the volley countdown code shows these numbers are Mine Mk1 (7) and Mine Mk2 (9). That code keeps its own local kMineMk1/kMineMk2 constants, and those locals are being folded into a shared equipment_ids header.

I'll include that header and swap in the shared names. The launcher literals become kMissileMineMk2 and an IsMineLauncher check, and the volley indices become missile_volley::kInFlight and missile_volley::kTurnsToImpact. IsMineLauncher has to mean exactly "7 or 9" and nothing wider. Zeus EMP (8) sits between them, and it must still allow the tractor beam, so a range check would be wrong. I'm not writing the mine check inline because it states the intent: a tractor beam is pointless against mines, since a held ship is what lets a mine detonate. The mark step stays a single Mk2 comparison, because only Mk2 triggers on a mark, which matches the volley countdown logic. The volley index names also need to match what the other file still indexes as volley[1] and volley[2].

Other files drop their local copies of these constants in the same sweep. Nothing here changes behaviour. A test should pin it down: the AI should still skip the tractor beam for both mine launchers but use it for the Zeus EMP. It should skip the mark only for Mk2. ECM should fire whenever turns-to-impact drops below 2 while the player's volley is in flight and ECM is in the enemy's slots.